The result file (SYLK) written beside the evaluation report carries figures that do not match the printed report. Minimum, maximum and mean fit, MTBF hours and years, and the main-path fit show up with full floating-point precision, so a spreadsheet shows long tails of digits where the paper shows whole numbers or one decimal. Users who compare the file with the printout, or paste it into documents, see values that look different from the report. The file's cells should hold the numbers exactly as the report prints them: whole fit and hours, and years with one decimal.

Right now BewertungZeile fills the result-file cells for minimum, maximum and mean with plainSingle. It fills hours, years and the Fit_Hw cell with plainNumber. Both give the raw value at whatever precision it carries. The printed row rounds these figures, so the file and the paper disagree. The SYLK format code passed to cell (0 for fit and hours, 1 for years) already says how the column should look. The text inside the cell does not follow it, though, and a reader that uses the text directly gets the long value.

I'll switch these cells to printedNumber with the decimals the printout uses. That is 0 for minimum, maximum, mean, hours and Fit_Hw, and 1 for years. I'd rather do this than tune the SYLK format codes, because the aim is that the stored value is the printed one, not just displayed like it. The same idea is going into the totals page, the share tables and the position file, so this evaluation row should follow the same convention. Probably the decimals shown on paper for each of these figures are fixed like that. I should check that yearsPaper and the row's print formatting really round to one decimal and to whole numbers, so the two stay consistent.

The conditions for showing a cell stay as they are. Hours appear only with hasMtbf and hours below kHoursLimit. Years appear only with hasMtbf and when yearsText is at most 10 characters. Otherwise the cell stays empty. The class cell and the counts cell are text and are unchanged. Separately, the result file parameter becomes a CheckedFile instead of a QFile. This affects appendRows, the Evaluation member and BewertungQsl, and it matches the signature change in the position printing code. Every caller that passes the file has to hand over the new type, and it still needs isOpen and write.

A test should write an evaluation row with fractional fit, hours and years and check the cell text. Fit and hours should come out whole, and years with one decimal, matching the printed row. With MHwNw set, the Fit_Hw cell should also be whole. Hours at or above the limit should leave the cell empty.